The composer's reset currently clears hidden global state, so tests, fuzzers and tools cannot say which composition they are resetting. Callers need to state that composition explicitly, so that composer state belongs to a composition object instead of free-standing globals.

In this rhythm-feel test, the fixture's SetUp and TearDown and the per-seed loop in EveryChordReadsATemplateOfItsOwnFeel all call ResetComposerState() with no argument. That relies on the composer keeping its working state in implicit globals. The reset is moving to take the composition it operates on, so every caller has to pass one. For now that is the shared TheComposition from compose/composition.h, which this file has to include. Other call sites move the same way: fuzzers, the batch tools, the tuneedit fixtures. Those fixtures also switch ComposeInfo.ClearChords() to TheComposition.info.ClearChords(), and BuildChordCodeTable now takes TheComposition.chordWeights.

I am not building a local Composition per test. The compose entry points still probably read TheComposition internally, so a separate instance would silently diverge from what the melody rhythm code sees. The test's behaviour should stay identical: each of the 30 seeds starts from a clean state, and each chord reads a template matching its feel in kFeels.